Several Xvfb screenshot tests repeat the same setup by hand. Some fly the player-name window in over the main menu and type a name into it. Others force a level's picture to complete and then wait for the level complete window. The copies can drift apart. Each test should state only what differs, such as the typed name, and get identical setup.

Today the PlayerName test in this file opens the menu, creates a TUserNameWindow, adds it as an overlay, steps 1.5 seconds, sets the edit text without notification, and steps 0.1 seconds. The Cyrillic-name test in the screens suite does the same steps. LevelComplete marks the layout solved, calls OnPictureComplete, and runs window-manager updates at 0.016 for up to 1000 iterations until mLevelCompleteWindow appears, then casts it. The help suite has the same block. Because the blocks are copied, a timing change in one place would not reach the others.

I'll move the name-window flow into a fixture member that takes the menu and the typed string, since it needs Step. The level-completion flow becomes a free inline helper beside the board setup, so both the help and full-size suites can use it. The helper returns the cast pointer, which is null if the window never comes. That keeps each caller's ASSERT_NE meaningful. The helper headers need the LevelCompleteWindow, MainMenu, UserWindows and MyEditWindow includes. The tests should produce the same screenshots as before.